The command-line tool gives up on an encrypted phone. When the device's backups are encrypted, `scan data` only prints advice to turn encryption off with an idevicebackup2 command, so the user cannot scan without changing the phone. We want the CLI to accept the backup password on standard input with `--password-stdin`. The password is read once. A wrong password is a plain-text failure, and the password never appears in output. Without the flag, the CLI should say that nobody was asked for the password. iCloud backup being on should still be reported as a blocker. The CLI tests need to cover all of this, and the Ctrl+C test needs to stop being flaky on a loaded machine.

The `cli` helper in TestCli always starts the CLI with standard input set to `QProcess::nullDevice()`. That matches a non-terminal caller with nothing to say. To test `--password-stdin` I need a way to pipe bytes in. I'm giving `cli` an optional `input` QByteArray after the `whileRunning` callback. When `input` is empty, stdin stays the null device as before. Otherwise I write the bytes after `waitForStarted` and close the write channel, so the CLI sees end of file after a single line. Closing the channel matters: a reader waiting for more input would otherwise hang until the 120000 ms `waitForFinished` timeout.

`blockedIsAFailureInPlainText` currently uses `WillEncrypt` as its example of a blocking warning and expects the "idevicebackup2 encryption off PASSWORD" advice. Once encryption is something the CLI can handle, that is no longer the right blocker. I'm switching the plain-text blocker case to `CloudBackupEnabled`, expecting "Please turn off iCloud backup". The checks that the exit status is 1 and that stderr contains no `<` markup stay.

In the same test I then plug in an encrypted phone. The sim is given `BackupPassword`, plus small `KeyBagRounds` and `KeyBagIterations` values, probably so key derivation stays quick. The test runs three cases:
- Without the flag: status 1 and "nobody was asked for the backup password".
- With "wrong horse" on stdin: status 1 and "The backup password is not right". That pins the rule that one attempt means one failure, with no retry prompt.
- With "correct horse" and `--json`: status 0, the word "horse" appears in neither stdout nor stderr, and the first item in `items` has `found` greater than zero, so the scan really read the decrypted backup.

Checking for "horse" rather than the full password catches partial echoes as well. The trailing newline in the input also checks that the CLI strips it before using the password.

The interrupt test has a separate problem. It waits for at most 10000 ms for any stderr output, then sleeps 500 ms and sends SIGINT. On a slow machine the first bytes may arrive before the Find My reminder, or nothing may arrive at all. Then the signal lands before the CLI has its handler in place, and the status is not 130. I'm replacing the single wait with a loop under a 60000 ms `QDeadlineTimer`. It gathers stderr into `seen` until "Find My" shows up, the deadline expires, or the process stops running. Because the loop consumes those bytes from the channel, I prepend `seen` to `r.err` so the existing `startsWith` check still sees the whole output. `r` therefore loses its const.

`processId()` can be 0 if the process has already exited. `kill(0, SIGINT)` would then signal the test's whole process group, including the test runner, so I guard with `processId() > 0`.

Outside this file, the CLI itself needs the `--password-stdin` option. It has to read the password without echoing it and report the wrong-password and no-password states with the messages the tests expect. The sim also has to support the `BackupPassword` and keybag switches; I still need to check that it already does.